During a game the level's bar hides, but its text box still takes the keyboard. Tab from the exit panel's buttons lands in a box where typing changes nothing, so a keyboard or screen-reader user hits a dead stop. The wanted behaviour is that a real widget whose input would have no effect takes no focus while that holds. Tab from "Annuler" should go round to the board's first cell, and Backtab from the board should come back to "Annuler".

Today each real widget keeps the focus policy it is created with. `synchroniser` copies the model's value and visibility onto the widget, but it never asks whether input would matter. The level box stays focusable during a game. In the keyboard test, Tab after "Annuler" puts focus in `saisie_du_niveau()`, and a Backtab from there is needed to get back. The model can already say whether a control's input has an effect through `has_effect`, so the view only has to follow it.

I will keep each widget's original focus policy next to its control in `reels_`. That way I can restore it, instead of hard-coding a policy per widget type. In `synchroniser` the widget gets `Qt::NoFocus` when `has_effect` is false, and its saved policy otherwise. Whether the box matters depends on another control's state: the game running, the bar hidden. So `control_changed` on a real control should re-synchronise every real widget, not just the one that changed. There are only a few, so the cost is small. The structured bindings in `widget_de`, the event filter and the constructor loop must move to the new record. The accessible description of the box should also get shorter, "réglé par la barre", since Tab now passes it.

The keyboard test should pin several things. After "Annuler", Tab gives model focus `loge(0)`, the box does not have focus, and its policy is `Qt::NoFocus`. Backtab from the window returns to `BoutonAnnul`. Later, after the menu closes, two Tabs again reach `loge(0)`. Probably the box gets its policy back once a game ends, which deserves a check.